The benchmark's random-scene detection loop builds its own randomized page scene inline. It picks a desk colour from a local palette, then sets angle, keystone, lighting, blur, noise, page size and placement, and occluder. It also computes the normalized corner error inline. Other tests and tools probably need the same random scenes and the same accuracy measure. Keeping private copies lets them drift apart, and then results stop being comparable. The scene generator should provide the random scene and the error measure in one shared place, and the benchmark should use them with its current behaviour unchanged.

Right now detectionOnRandomScenes declares a local desks array of seven colours. For each iteration it fills a pagescene::Spec field by field from the cv::RNG seeded with 12345. There is a one-in-four chance of swapping pageWidth and pageHeight into landscape, and the seed is set to 100 + i. After detection succeeds, it averages the four corner distances between q and scene.corners, then divides by the diagonal from corner 0 to corner 2. The duplication is the problem. Any other test that wants "a random realistic page scene" or "relative corner error" has to copy this code. Any tweak to the ranges or the normalization then silently splits the two copies.

I'll move both pieces into the pagescene helper. One helper builds the random spec from a caller-supplied RNG plus a seed; I'll call it randomSpec(rng, seed). The other, relativeCornerError(q, corners), computes the error. Passing the RNG in, rather than creating one inside, keeps the caller in charge of reproducibility. It also keeps the draw sequence intact, so this benchmark draws the same values in the same order as before. The draw order inside randomSpec has to match the current order exactly: desk, texture, angle, keystone, jitter, falloff, direction, blur, noise, height, width ratio, swap, centres, occluder, side. Otherwise the benchmark numbers shift. The desk palette moves along with it. The error helper must keep the same normalization by the 0–2 diagonal and the same corner ordering.

I still need to check the pagescene header and source to add these declarations, and to confirm Quad indexing works with corners there. A test should pin down a few things. First, randomSpec with a fixed RNG seed is deterministic. Second, relativeCornerError returns 0 for identical corners. Third, shifting every corner by d gives d divided by the diagonal. The benchmark's found and within-one-percent counts should stay unchanged.